SkarvelSync run from the install folder fails HTTPS checks on machines whose distribution keeps its certificates somewhere other than where the bundled TLS library looks. Players have no way to name their own bundle. Syncing should honour SSL_CERT_FILE and SSL_CERT_DIR.

Right now runSyncCli parses the arguments, attaches the progress display, prints the header and runs the sync. Nothing in it tells the library where trusted certificates live, so the HTTPS client falls back to whatever defaults the shipped libcurl and OpenSSL were built with. A player on a distribution with a different layout, or with a company root bundle, gets failed verification and no way to fix it. SyncOptions is gaining a TrustStore that the sync run, the clear path and the download workers copy into each HttpClient. So this file only needs to fill it in. I read SSL_CERT_FILE and SSL_CERT_DIR here at the program's edge rather than inside the library. That keeps the library a function of its options, and tests can pass values directly. A small helper, environmentValue, turns an unset variable into an empty string. Empty then means "not named" either way, and the client probably searches the usual places in that case. This needs cstdlib.

A test should run the installed SkarvelSync against an HTTPS server signed by a private authority. With SSL_CERT_FILE naming the authority's bundle, the sync should succeed. With the host's store hidden and the bundle placed where openSUSE keeps its own, the search should find it. With no store anywhere, the sync should fail with a message about the missing certificates. It should not quietly keep the installed release.